When copying a new best game over the old one fails, the player gets a confusing result. Publishing the highscore reports only "Cannot open file … No such file or directory", which does not say the best game failed to save. The old game is lost. On a read-only user folder the older game cannot be removed at all, so it stays in place. It could then be uploaded as the game of the new, higher score. The wanted behaviour: keep the old game for the player, never send it under the new score, and publish a clear message saying the best game could not be saved.

Today the publishing tests expect the old best game to vanish after a failed copy. A later PublishHighscore then fails with the generic "Cannot open file \"…mybest.gmp\". No such file or directory" message, and the log line "Error publishing highscore: Cannot open file". That only works because removing the old file is what keeps it off the server. It breaks when the folder forbids removal. On a read-only mount the stale mybest.gmp survives untouched, and the upload path would treat it as the game of the new score.

The fix needs two things. The first is a way to keep the player's older game without it counting as the best game. I want it moved aside to mybest.old.gmp, so the existing failed-copy test now also expects that file to hold "the game of an older score". The second is a memory, for this run only, that the best replay at a given path is missing. Publishing checks that memory before it tries to open the file. It then reports "The best game is missing: it could not be saved as \"<path>\"", both to the user and in the log, and makes no upload request. I plan to expose BestReplayMissing for the check and ForgetBestReplayFailures so tests can act like a restart.

Why not just retry the delete harder or mark the file? A read-only folder permits neither a rename nor a marker file, so anything stored on disk fails in exactly the case that matters. Memory held in the process is the only thing that works there. Its limit is that it does not survive a restart. On the writable path that is fine, because after the restart the file is really gone and the old "Cannot open file" message comes back. In the test I clear the memory, publish again, and expect that message, with two record GETs in total and still no upload.

Edge cases: on read-only, mybest.old.gmp must not appear. The log must warn "The best game of the older score could not be moved or deleted". mybest.gmp must still read as the older game, yet BestReplayMissing must be true. Once the mount is writable again, a successful copy has to clear the memory for that path. After that, BestReplayMissing becomes false and the file holds "the game of the new score". Without that, one bad moment would block publishing for the rest of the run.

Mounting read-only needs privileges the test machine may lack. So a shared test-support helper, TScopedMount::ReadOnly in support/Mounts.h, returns null together with a reason, and the test then calls GTEST_SKIP. The saves tests reuse the same helper in their fault loop. They also call ForgetBestReplayFailures between iterations so the in-memory state does not carry over from one fault case to the next. The test sets UserDataDir to the mounted folder only after the mount succeeds, so that publishing looks there. It resets the mount before the second copy.

The tests should pin down several things. The new message text must be exact, with the full path. There must be exactly one GET to hs/score3.php with a "cs=" query, and no pages uploaded, in both the writable and read-only cases. The fallback message after a restart and the kept .old file must be checked. On read-only, the warning must appear in the log and the older game must stay where it is.